Compressed slices are now decoded through a separate decoder process, and the display form and the DICOM writer should read inflated headers the same way. A second problem: after clearing all slices with the Clear button or a range clear, the decoded-slice cache counter stays at its old value, so the next batch of compressed slices is decoded into slots further along. Clearing should reset that cache as well.

Today this file calls the free function writePlainHeaderCopy from the compressed-pixel header, in queueCompressed, to make an inflated copy of a deflated data set's header beside the cache. The decode worker elsewhere moves to a per-thread DecoderProcess with a decode method, and the writer moves to DecoderProcess().writePlainHeaderCopy. I switch this file's include and call to match, using a temporary DecoderProcess, as the writer does. Whether constructing one is cheap enough to do per queued file probably needs a look, but the writer sets the precedent. The refusal text stays "its deflated data set can't be read".

The second fix is in CLRIMG_Click and clearRange. When the store empties, both zero tempSlotCount but leave decodedSlotCount alone. decodeIntoCache starts nextSlot at store.decodedSlotCount, so after a full clear new decodes would land past stale slots. I reset decodedSlotCount to zero in exactly those two branches and leave the partial-clear paths alone, since surviving decoded slices there may still be in use. A test should load compressed slices, clear everything, load again, and check that decoding starts at slot zero. Another test should check that a deflated header is still read through the plain copy.